The host binary is launched from tests by two separate child-process helpers. The robustness tests (the random-crash test and the two-hosts test) use their own helper; the host-run tests use another. They do the same job but differ in how they pass environment, report exit status and return output. So a fix to one, such as the leak-checker setting or how output is collected, does not reach the other. I want the robustness tests to launch the host the same way the host-run tests do, with one helper to maintain and one status convention to read.

The crash test builds a HostProcess with the host arguments and, when a crash point is chosen, an optional one-element vector holding RESERVATION_CRASH_AT. On the other branch it drains output for a random delay and calls Kill. It then calls Wait and decodes the raw wait status with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS, then prints Output on failure. The host-run tests' HostChild already handles forking, environment and output, but it has no way to add environment variables and no way to read for a fixed time without looking for a string. That is probably why the robustness tests kept their own class.

I'll extend HostChild rather than keep HostProcess. The constructor gets an extraEnv vector, which is appended after the inherited environment and the ASAN_OPTIONS override, so the leak setting stays the same. I'll also add Drain(timeout), which reads until EOF or the deadline. That lets the crash test keep crashAt as a vector that is simply empty when no crash point is chosen, which removes the ternary that built the old second argument. Kill becomes Signal(SIGKILL), and Wait becomes Finish(kBatchRun), so each run also gets a time bound. I need to confirm that Finish reports a signal death as 128 plus the signal number, because the test now compares against 128 + SIGKILL and otherwise expects exactly 0. If Finish used a different encoding, every kill would be counted as a failure.

The two-hosts test switches in the same way. CountOf now comes from the hosttest namespace, so both files pull it in with a using-declaration. The popen-based RunCommand and ShellQuote in the HostChild source look unused once HostChild does the launching. I'll check for remaining callers before deleting them. HostProcess.h can go once nothing includes it. The build file probably needs the robustness tests to link against the host test support.

The robustness tests are themselves the check. The crash loop must still count kills and still reach the crash points within kills * 4 runs. The final clean run must exit 0 with every booking landing exactly once. I'll also add host-run tests that pin the exact output of a run, such as the attach line, the summary and the detach line, and the report for a module that cannot be loaded, so that output capture through HostChild is covered directly.